Long captures written to a file go through the page cache, even though the data is written once and not read back. Today the only relief is that pages behind the newest writes are dropped over time. Users recording at high rates want to be able to write the data file past the page cache entirely, asked for with a `--direct` command-line flag. Where the file system cannot do this (tmpfs, for example), the capture must still work as before. Every byte must land in the file, including a short final block that does not fill a whole disk block.

Right now `OutputFile::create` opens the path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, checks whether it is a regular file, and calls `startWriteback`. That writeback helper works in steps of `kWritebackStep` within a window of `kWritebackWindow` and drops pages behind the newest from the cache. `write` loops over `::write`, retries on EINTR, and then signals the writeback thread if it is joinable. All data still passes through the cache first. On Linux, O_DIRECT avoids that. But it requires the buffer address, the length and the file offset to be aligned. I take 4096, the page size, as the alignment because it covers the logical block size of the disks in use.

I add an `unbuffered` parameter to `create`, defaulting to false. It first tries to open with O_DIRECT and falls back to an ordinary open if that fails, so tmpfs and similar file systems keep working. A `direct_` member records whether O_DIRECT is actually on. When it is, the writeback thread has nothing to do, so I do not start it. On platforms without O_DIRECT, and in the Windows `create`, the parameter is accepted and ignored.

For alignment I need to know the file offset, so `write` keeps a running `offset_` that advances by each byte count written. If a write is unaligned in address, length or offset, I clear O_DIRECT on the descriptor with fcntl and leave `direct_` false from then on. I could copy the tail into an aligned bounce buffer and pad it, but that means truncating the file afterwards. Only the end of a capture is expected to be unaligned, so switching to buffered writes is simpler. Later writes after the switch simply go through the cache, and writeback stays off because the thread was never started.

Around this, `Options` gets an `unbuffered` field, the command line gets `--direct`, and `run` passes the option to `create`. The test should use a 4096-aligned static buffer. It writes three 64 KiB blocks, then a 6-byte tail, then an aligned block again, flushes and closes, and checks that the file holds exactly those bytes in order. If the scratch folder is on tmpfs, that run probably exercises the fallback open.